The English day and month names that reminder patterns use are copied into three places, each with its own list. One of those lists starts on Sunday and has no "Day" entry. If a copy drifts, the clock reading, the field buttons and the pattern matching stop agreeing. One shared list is wanted.

Right now each source file keeps a private array in an anonymous namespace. The matcher has kDayNames and kMonthNames. The window code has kWeekdayCycle and kMonthCycle, and its StepNameInYearField steps through them. ReadClock has kWeekdays, which starts at "Sun" and has no "Day", plus kMonths as const char*. The lists hold the same names, except that kWeekdays lacks "Day" and starts at "Sun", but nothing ties them together. I'll move one pair into this portable header as inline constexpr arrays of std::string_view. The header needs <array> for that. The day list runs Monday first with "Day" (every day) last, so "Day" comes after "Sun" in the button cycle.

ReadClock is the tricky caller. DayOfWeek counts from Sunday, so I'll index with (DayOfWeek + 6) % 7. That maps Sunday to "Sun" at index 6 and never reaches "Day" at index 7. ClockReading's weekday and month fields now take string_view values, which probably needs a check. A test should confirm that a known Sunday and a known Monday read as "Sun" and "Mon". It should also confirm that an out-of-range month still gives an empty string.